Personal foods and recipes now show up in the same lists as the cartridge's foods, but nothing tells them apart. A user cannot see which entries are their own foods or recipes. The food windows should label these entries, for example "Pa de pessic · propi" for an own food and "· recepta" for a recipe. They also need to know a recipe's portion size and how many of its ingredients the current cartridge lacks, so the amounts can be given in portions and recipes can be kept out of the pantry.

Today a FoodRow only carries cartridge data: the code, category, Spanish and Catalan names, per-100 g nutrients, favourite, usual portion and the al_rebost flag. The pantry builds the displayed name itself, preferring alimento_cat and falling back to spanish_name(), while the food picker dialog and the database browser call shown_name(). There is no way to say where a row came from. I will add a three-way origin enum (cartridge, own, recipe) with cartridge as the default, so existing rows keep their meaning. For recipes I also add portion_g and a missing_ingredients count. The portion size lets the dialog convert between portions and grams. The count records how many foods the loaded cartridge no longer has, since their amounts can't be counted.

I also add an is_personal() helper, plus two free functions, origin_mark and shown_food_name, declared next to make_menu_item so every window writes the mark the same way. A boolean "personal" flag is not enough, because the pantry must drop recipes while keeping own foods, and the database window only allows editing own foods. Tests should check that a cartridge food gets no mark. They should also check that the name falls back to Spanish when the Catalan name is blank, and that the separator is " · ".